StampClock keeps a "monotonic now, as last read" value as a member, but it only matters during the call that refreshes the offset. Afterwards it is stale state that misleads readers. The clock should keep only what later calls need, and its results should not change.

Today monotonic_ns_of returns a fresh CLOCK_MONOTONIC read when received_ns is 0. Otherwise it refreshes its offset when any of these holds: read_for_ns_ is 0, the stamp lies before read_for_ns_, or the stamp is at least kRefresh after it. On a refresh it reads CLOCK_MONOTONIC into monotonic_ns_ and sets offset_ns_ to that value minus CLOCK_REALTIME. It then returns received_ns plus the offset, clamped to that monotonic reading, because a stamp taken before the read cannot be in the future. Between refreshes it returns received_ns plus offset_ns_, and monotonic_ns_ is never read.

So the reading can be a local in the refresh branch, and the member and its declaration go away from the class. I would rather do that than document the member, because a stored "now" suggests some caller depends on it. Nothing else in the class appears to use it, but I should grep to confirm. A test should pin that a refresh result stays clamped to the monotonic reading, that calls between refreshes return received_ns plus the offset, and that a zero stamp still returns a direct read.